The install-layout test's expected file list is not wrapped the way the project's formatter wants, so a format check flags it. Reformat the list to match the formatter's output, keeping every expected path and the test's behaviour exactly as they are.

The test walks a list of paths that must exist under the install prefix, such as the icons, the man page and the files under share/doc/bumple, and checks each one with QFile::exists, naming the missing path through QVERIFY2. The content is correct. The problem is only how the doc-file entries are broken across lines, which differs from what the formatter produces. The likely cause is that the line holding README.md, LICENSE and copyright runs too long. Wrapping the list moves copyright onto the next line, beside the screenshot path.

I will let the formatter decide the layout rather than wrap the line by hand, so the file stays stable on later runs. Several other test sources get the same kind of rewrapping in this pass. The set of paths and their order do not change, so the install test needs no new assertions. It should pass as before, and the format check should come out clean.